When a signal is loud enough that its trace is clamped to the lower edge of a pane, the trace runs along the pane's border, on the row just below the pane. Each tick, that row counts as drawing beside the pane that has changed, so the form itself is repainted there and not just the pane widgets. That defeats the point of repainting only the panes on a tick. The wanted outcome is that a tick which changes only the traces repaints the panes' areas alone, for loud signals as well as quiet ones. The screen must still match a full repaint of the form in every state, including when the panes are cleared without drawing and so have no border.

In the current scheme, one opaque widget sits exactly over each pane, above the overlay. Each drawing of a pane updates that widget alone, and the overlay repaints only where the drawing beside a pane differs from the previous drawing. The comment on the layers already admits one exception: a trace running along a pane's lower border reaches one row below the pane. The pane's border lies on the row below and the column to the right of the pane. So when the trace is clamped to the lower edge, the pixels on that row change with the signal. They fall outside the pane widget, and the overlay, and so the form, has to repaint them. The existing tick test only runs `SetRunning` with an amplitude of 8000, so it never reaches that case.

The fix I want is for the pane widget to also cover the row below and the column to the right, but only while the drawing covers that row or column completely. Then Qt repaints nothing beneath it there. If the drawing leaves any of those pixels uncovered, the widget cannot claim to be opaque over them, so it must shrink back to the pane alone. The layer therefore has to remember which of the two strips the widget currently covers. When that changes, the widget's geometry changes and the area it gives up or takes must be repainted correctly. I considered growing the widget by one row and column all the time, but that would be wrong whenever the border is not drawn. Letting the overlay keep repainting that row is exactly the problem I am trying to remove.

The edge case this creates is a pane cleared without drawing, and so without its border. There the widget must not cover the strips, or stale border pixels would stay on screen. That is why I am adding a state with `m_drawEnabled = 0` to the sequence in the screen test. It sits just before "back to the start", so the widget has to grow, shrink and grow again on the same window. The test compares the screen against the reference image panes and a full repaint at each step, so a widget that covers too much or too little shows up as a mismatch. I am also rewording the comment above that test to say where the border lies and that a clamped trace runs along that row.

The tick test becomes a loop over two amplitudes, 8000 and 32000, under `SCOPED_TRACE` so that a failure names which one failed. The larger value is meant to clamp the trace onto the lower border, and it must still give zero form paints, at least two pane paints, a changed screen and a screen equal to `FullRepaint()`. Since the loop runs on the same window, each pass sets up its own `PaintCounter`s and event filters. The filters from the first pass are the counters themselves, and they go out of scope at the end of that pass. That needs care: the second pass probably calls `findChildren` again, and the old filter objects are destroyed at the end of the loop body, which removes them as filters. I should confirm that removal behaves well.

Separately, composing the pane widget's image can copy the first layer instead of blending it when that layer is opaque in the area. That gives the same pixels with less work, which matters now that the widget paints on every tick.

The rest is tidying: I am moving the gtest include ahead of the Qt ones and breaking the long `Screen()` expression across lines. Neither changes what the test checks.